Every program and test rig builds its own slot table, link, file-dialog state, notices and card context, wiring them together by hand. The copies differ, for example in whether a slot watch is passed. We want one shared bundle that everyone uses, so the wiring stays the same everywhere.

Today this Form1 test rig declares SlotTable, sim::Card, Link, FileDialogState and Notices as members. It then builds a CardContext from them in declaration order. The same block is repeated in the card-window rig, the soak, the benchmark program, the file round-trip program and the application classes, and the application ones also wire in a SlotWatch, one of them launcher callbacks too. Since the other rigs and programs move to a CardStation that owns slots, link, files, notices and context, this rig should take the same path instead of keeping its own wiring.

I keep slots, link, files, notices and context as reference members bound to the station's parts. That way the rest of the test file, which uses these names directly, needs no edits. The sim::Card must be declared before the station so that it is destroyed after the link, because the link may still refer to it while it is torn down. The comment should say so. Form1 is constructed from the context after the station exists. The setShowWindows(false) call in the constructor still applies to the station's notices. The existing tests should keep passing as they are.